The packet tracer in mlrta groups rays a row at a time, up to eight neighbouring pixels along x. Rays that far apart along one row often disagree on the child order of the first node, so many of them drop out of the packet and are walked alone, which wastes most of the point of packet tracing. Pixels should be grouped into compact square blocks instead, so that a packet covers rays as close together as possible. Image output must not change, including for regions whose width or height is not a multiple of the block side.

Right now mlrta walks each row sy from y to y1 and cuts it into runs starting at sx0, each of n = min(x1 - sx0 + 1, QKD_PACKET_LANES) pixels. Each lane gets its ray, box test and sorted child offsets. The lead lane is the lowest set bit of traced, and every traced lane whose sortedOfs[i][3] matches the lead's joins packet.lanes for qkd_walkPacket. The traced lanes left out go through iterativeQkdTraverse one at a time, and then each pixel is shaded. A packet is a thin horizontal strip, so the rays at its ends are as far apart as the packet is long. That makes it more likely they fail the child-order check, and every lane that fails pays for a full solo traversal.

A square block keeps every ray within a few pixels of the lead, in both directions. I make the packet side a constant of 4 and add a static_assert that its square equals QKD_PACKET_LANES. The old comment speaks of packets of up to eight, so the lane count probably has to go to 16 wherever it is defined. The packet type, the walker's masks and the sortedOfs array all size from it, and they need a look to confirm that 16 lanes fit their masks and storage. I considered 2 × 4 blocks to keep eight lanes. But the square is the most compact shape, and the assert ties the two constants together so a later edit cannot quietly break the mapping.

The loops become block loops: by and bx step by the side. Inside a block, lane i maps to sx = bx + i % side and sy = by + i / side. At the right and bottom edges of the region a block can hang past x1 or y1. Those lanes are skipped with continue, so they never get a bit in traced, and every later loop now runs to QKD_PACKET_LANES and filters on traced. The skipped lanes leave sortedOfs and the packet result fields unset. That is fine only because nothing reads them without first checking traced, and I have to keep it that way. The per-pixel work before tracing, such as the checkerboard levelTerm added to g on (sx + sy) even, still uses each pixel's own coordinates, so it stays the same.

The write-back can no longer take sy from the outer loop and sx from sx0 + i, because a packet now spans rows. I split the old combined loop in two. The first loop runs iterativeQkdTraverse for traced lanes that are not in packet.lanes. The second loop, from lane 0, recomputes sx and sy from i and shades every traced pixel. Each lane writes only its own result slot and state.t_min and t_max are set fresh per call, so running all the solo traversals before any shading changes nothing.

The leaf-cell code elsewhere is being reshaped at the same time: rows are kept as vectors and corners are built with shuffles rather than staged through scalar arrays. That should give the same corner values, so it must not move any pixel either.

A test should render with the row packets and with the block packets and check that the pixel buffers are identical. It should cover region sizes that are not multiples of 4 in x, in y and in both, plus a one-pixel region, so that partial blocks and a lead lane other than 0 are exercised. It should also check that no pixel outside x..x1, y..y1 is written. A count of lanes walked alone, before and after, would show whether the square blocks actually keep more rays together.